When filter coefficients are parsed with engineering suffixes such as n, m, k or G, the result can be off by an ulp. For example "9.5n" may not equal the double for 9.5e-9. A suffixed number should parse to exactly the same value as its plain scientific form. Otherwise round-trips and comparisons against literal values break.

ParseCoeffs accepts engineering suffixes after a mantissa. The existing test checks those values only with expectNear at 1e-18, which hides small errors. The likely cause is that the parser converts the mantissa to a double and then multiplies by the suffix's scale factor. That rounds twice, and for values like 9.5n or 1.1k the product is probably not the double nearest the true decimal. Scaling by a power of ten in floating point cannot fix this, whether by multiplying or dividing. The parser should instead treat mantissa and suffix as one decimal number. Swapping the suffix for the matching exponent text and handing the whole string to a single correctly rounded conversion avoids the second rounding.

Edge cases are negative mantissas, mantissas that already have a fractional part, and both small and large suffixes. The test should compare bit-for-bit with expectSame on "9.5n 2.5G 1.1k -0.3m" against 9.5e-9, 2.5e9, 1.1e3 and -0.3e-3.